Log masking has to hold up against the many ways a secret can appear in a log line, not only the few hand-picked cases the current tests cover. Credentials arrive under names spelled in snake_case, kebab-case, camelCase, upper case or run together, and in JSON, headers, assignments, query strings, name/value pairs, address userinfo and private key blocks. None of a secret's characters may reach the log file or the terminal. Ordinary names that only resemble secret names, such as "keyboard", "author" or "bypass", must keep their values. Config JSON masked before it is logged has to meet the same bar.

The logging setup already has the pieces I need to test. `vyrnos::setupLogging(false)` returns the log file path, `vyrnos::installMessageHandler()` routes `qInfo()` output through the masking handler, `fileLines` reads back what was written, and `g_previousSeen` records what the earlier handler, the terminal side, received. `vyrnos::escapeLogLine` gives the escaped form of a line and `vyrnos::maskConfigJsonSecrets` masks parsed JSON. The existing tests, up to `CutMarkersTellWhatWasCut`, check particular strings. A short list of fixed examples only proves those examples. A masker that matches "password" but not "PASSWORD", "api-key" but not "apiKey", or a quoted value only when it has no blanks would still pass.

So I want a generative test. Each secret name is stored as its words, with a flag for whether the words run together still name a secret. "apikey" and "sessionid" do. "pass", "wifikey", "userpass" and "adminpin" do not, because running them together risks false positives such as "passage" or "bypass". A spelling function picks separator and casing at random. Each form is a small template with its own alphabet and maximum length: blanks and punctuation inside quoted values and plain headers, digits only for a bare JSON number, a word alphabet for the other unquoted values. Every generated secret starts and ends with 'Q' so its edges are clear of the text around it. The seed comes from `std::random_device` and goes into `SCOPED_TRACE`, so any failure can be replayed.

I do not check for the exact secret string, because partial leaks matter too. A masker that stops at the first blank or the first '@' would leave a tail visible. `shownRun` fails if any six-character run of the secret appears. I also require "***" in the line, so a line that lost its value some other way does not pass. For the names that are no secrets ("keyboard", "author", "passage", "monkey", "bypass", "sigDeviceReboot", "PinCount", "SessionManager", "volume") the line must end with the escaped original, unchanged. That pins down the other side of the trade-off.

There are several edge cases. Address credentials run from 4 up to 3000 characters and include blanks and '@', so the masker has to find the last '@' before the host, not the first. A userinfo token leaves out '/' because that starts the path. The private key block carries real newlines and uses four BEGIN/END kinds. Since I assert that the file has exactly as many lines as I logged, each message, key block included, has to come out as one line. Nested JSON with escaped quotes and the name/value pair in either field order are the forms most likely to slip past a simple key:value match.

Along with the test, the masking in the handler and in `maskConfigJsonSecrets` probably needs extending to cover every spelling and form here: name normalisation across separators and case, quoted values with blanks, Bearer prefixes, escaped JSON inside strings, paired name/value objects, and "key: value" inside a JSON string value. I still need to look at how far each of these reaches today. The file also needs `<random>` and `INT_MAX` available.

The JSON part runs 200 iterations of four shapes through `maskConfigJsonSecrets` directly: nested object, escaped config string, name/value array, and a header-like note. It asserts only that no run of the secret survives, since the output format of that function is its own concern.